The bench window's tool-row buttons need keyboard mnemonics, so the buttons' text will carry an '&' before the access key. Test helpers that find a button by its visible label then stop matching, and the UI tests break. They should keep finding buttons by the label a user actually reads.

The test helpers headerButton and buttonNamed find a button by comparing its raw text() to the wanted string. Once labels carry an accelerator marker such as "&Copy", that exact comparison returns nullptr. Every test that looks up a button by its plain label would then fail or crash on the null pointer. The cause is that text() includes the '&', while the label on screen shows the letter underlined instead.

I will compare against a copy of the text with '&' characters removed. That keeps call sites passing readable labels, which is better than writing "&" into every lookup in the tests. I take a QString copy because remove() changes the string it is called on. One edge case: a literal "&&" in a label would also be stripped, so a test would name it without the ampersand. That is probably fine for these labels. The same normalisation belongs in the other helpers that match by text, such as toolButton. A separate test should assert the mnemonic letters themselves, since stripping them here hides them from these lookups.